Three places work out where a QLineEdit draws its line of text: the accessibility interface's character rectangles, the check for whether a box shows its whole text, and the output box's letter-spacing fit. Each repeats the same arithmetic with its own copy of QLineEdit's 2-by-1-pixel inner margins, so they can drift apart and a screen reader's highlight could stop matching the fit check. These places should share one definition of that rect and keep today's geometry exactly. The accessibility code should also stop routing text through a helper whose only job is now done by the interface factory.

Today `LineEditInterface::characterRect` starts from `StyleContentsRect(edit())` less the box's text margins, then adds QLineEdit's inner margins by hand through two local constants, `kMarginX = 2` and `kMarginY = 1`. It takes them off the width, adds them to the left edge and adds or subtracts them for top and bottom alignment. The fit code elsewhere has its own `LineEditTextRoom`, which takes the same rect and adjusts it by 2, 1, -2, -1. `OutputBox::fitText` subtracts `2 * kBoxMarginX` from the contents width. So the same fact about QLineEdit is written three times in three forms. Nothing is broken yet, but any fix to one copy would leave the others behind.

I want one helper next to `StyleContentsRect`, called `TextLineRect`. It returns the contents rect less the text margins, adjusted by 2, 1, -2, -1, with a header comment saying these are the margins QLineEdit keeps whatever the style. The fit check then uses its size, `fitText` uses its width, and `characterRect` lays out against it. `LineEditTextRoom` and `kBoxMarginX` go away. I am not changing the margin values themselves. This is about having one source for them.

The delicate part is `characterRect`, because its vertical centring was written against the rect without the inner margins: top is the room's top plus half of room height minus line height plus one. To keep it exact with the inset rect, I go back out by one pixel and add two to the height: line top minus one, plus half of line height plus two minus line height plus one. That is algebraically the same value, and a comment says it is centred in the room of the line and its vertical margins. Top alignment becomes the line's top, which is the old room top plus one. Bottom alignment becomes the line's bottom plus one minus the line height, which is the old room bottom minus the line height. The width check, the right and centre scroll, the overflow scroll to the cursor and the left edge all map directly onto `line.width()` and `line.left()`. The name `line` now belongs to the rect, so the `QTextLine` becomes `textLine`.

`readableText` only returned `edit()->text()`, and its comment already said the factory guarantees that only boxes that show their text get this interface. The factory's test is `echoMode() == QLineEdit::Normal`. So I call `edit()->text()` directly in `characterRect` and in `text(int, int)`, and I move that guarantee into the drawing comment. I drop the declaration from the header. The comment above it there, about the text as a reader may have it, probably needs a look so it does not end up describing `shownText` by accident. I also rewrap the factory's long `if` line, which changes nothing.

Edge cases stay as they are. An offset outside the text still gives an empty rect. Right-to-left boxes still go through `QStyle::visualAlignment` and the layout's text direction. Text wider than the line still scrolls so the cursor is in view. The character rect still has a width of at least one pixel.

Tests should pin down that the rect does not move. For boxes with top, centred and bottom vertical alignment, and left, centre and right horizontal alignment, `characterRect` should return the same global rects as before, including a box with non-zero text margins and an overflowing text with the cursor at the end. The fit check should still report the same text as fitting or not at a boundary width. `OutputBox::fitText` should still pick the same letter spacing for a text that just overflows.